Switching "Remember on next game start" on saves only the option, so the next start runs whatever rate was last chosen while remembering was on, not the rate in use that the menu marks active. Switching it on should remember the current rate along with it. When the settings are read again, as on a script reload, memory should match the file. That covers the remembered rate and, when that rate is normal, a clock the last run paced or stopped being released. A new file should list REMEMBER_RATE before UPDATERATE.

Today `saveSetting(key)` writes one key and, if the file takes it, also writes the other key when that key's last write failed. It alternates between the two with `next ^= ALL_SAVED_KEYS` and stops at the first refusal. The order of writes therefore depends on which key the caller passes, so a fresh file can end up with UPDATERATE above REMEMBER_RATE. The toggle path calls it with `REMEMBER_RATE_KEY` only, so turning remembering on never stores the rate in use, and `settings.savedRate` keeps an older value. `loadSettings` reads UPDATERATE into a local and only calls `makeRateCurrent` when that rate differs from `NORMAL_RATE`. As a result `settings.savedRate` never reflects the file, and a reload whose file holds the normal rate leaves a paced or stopped clock as it was.

I want one entry point, `saveSettings(uint8_t keys)`, that takes a set of keys and merges them with `failedWrites`. It writes them in a fixed order, REMEMBER_RATE first, and ends the round at the first refusal. That keeps the present rule that a refusing file costs one attempt per save, leaves whatever was not written pending, and makes the order independent of the caller. I could keep the alternating loop and call it twice from the toggle, but that duplicates attempts against a refusing file and keeps the order tied to the caller. The toggle then sets `savedRate = currentRate` and saves both keys when switching on, and saves only REMEMBER_RATE when switching off. `selectRate` saves UPDATERATE. The header comment and its callers need the new name.

In `loadSettings`, when remembering, I store the read rate in `settings.savedRate`. I make it current if it is not normal, or if `currentRate` is not normal, so that a reload releases the clock while the first start freezes nothing. When not remembering, a reload keeps the rate in use. `failedWrites` is cleared, since nothing is pending. The `unsaved` rule is unchanged: with remembering off, a pending UPDATERATE does not matter.

Tests should check several things. Switching on writes ON together with the rate in use, and the next start runs at that rate. Switching on while the file refuses leaves both keys pending, and both land with the next accepted write. Turning remembering off while the file refuses, then pressing it twice in a writable file, saves OFF. A reload makes the line, the marks and the pace match the file, including a remembered normal rate.